Reader status codes in the main form are bare numbers: 0 for ready, 8 for measuring, 20 for reader busy, and more like them. The measurement handlers compare against these and pass them around, next to other small numbers such as message-box styles, time-outs and addresses, so the code is hard to read and a wrong number slips through without any warning. I want every status to be referred to by a readable name that the compiler checks, across the measurement, error and configuration code and the tests. Behaviour, status texts and time-outs must stay exactly as they are.

Today State.Current holds a raw std::uint8_t. The measurement handlers check State.Current != 8 before they react to timer prompts, white-card and test-card prompts, image data and RFID status. They call ShowStatus(0) when a step ends, ShowStatus(20) when the device reports busy, and CheckDeviceReady(0) or CheckDeviceReady(8) before starting work. ShowErrorMessage also takes a status number as its third argument. A reader has to know what each number means, and nothing stops a time-out, an address or a button-set code from being passed where a status belongs.

The way I want to fix this is a scoped enum, EStatus, with std::uint8_t as its base type. Each value the code uses gets its own name: Ready, SendingData, ReadingDatabase, ReadingIdentification, Formatting, Measuring, the handshake states FirstAcknowledgeAwaited through SerialAwaited, Disconnected, ErrorMessageOpen, VersionWindowOpen, ReaderBusy, and the two button-release waits. I could use named constexpr integers instead, and they would be less work, but they would still convert silently to and from any integer. A scoped enum is what makes a mixed-up argument a compile error. The numeric values stay the same, so the status texts and time-outs looked up by code keep working.

I have to be careful about what I convert. In this file many zeros and small numbers are not statuses at all. The second argument of HandleVexoError(errorCode, 0), the arguments of Vexo->getImageNext(0, 0, ...), the button-set argument 4 of ShowMessageBox, the 0x40000 and 0x20000 addresses, and the 8500 arithmetic in HandleDeviceBusy all stay plain numbers. Only State.Current comparisons and the status parameters of ShowStatus, CheckDeviceReady, ShowErrorMessage and StatusTimeOut change. RestartEvaluationTimeOut passes Measuring to StatusTimeOut and keeps f.FTDIMode() and f.timeOutForGetTime as they are.

The same change has to reach every other caller. The communication and Vexo error handlers compare against Ready, Disconnected, Measuring and the two button-release states. The config-loading paths call CheckDeviceReady(Measuring) and ShowErrorMessage(..., Ready). The declarations of State.Current, ShowStatus and the rest take the new type, and any switch or table in the status display code still needs a look. Because the enum is scoped, code that logs or indexes by status needs an explicit cast such as int(code).

One edge case is codes that have no name, such as 9 and 255. ShowStatus still has to accept them and fall through to an empty text with no time-out. With a fixed base type, EStatus{9} and EStatus{255} can be written, so the fallback path stays reachable without inventing names for values that do not mean anything.

For tests, the status table test should use the names for each case. It first sets FirstAcknowledgeAwaited so that a time-out is already running, then checks the panel text and the time-out for every status, with EStatus{9} and EStatus{255} still expecting an empty text and 0. The FTDI test should check the short handshake time-outs by name: 50 for the first acknowledge, 100 for the message acknowledge, firmware version, serial and close-button waits, and 5000 for reading the database. If these still pass unchanged, the values have stayed the same.